A sound cue whose file is missing stays silent and logs one warning. A cue whose file exists but is not a usable wave file behaves differently. Examples are an empty file, a text file, or a RIFF header with no samples. Such a file is handed straight to the sound layer, which cannot play it. The user gets no clear warning, or more than one.

Any cue file that cannot be played should act like a missing one. It should stay silent and log a single plain line naming the file as not a wave file. The device should report no open source.

Today `MultimediaControl::open()` only checks whether the cue resolves to a source. If `source_` is empty, it warns once and returns. Otherwise it gives `source_` to the `QSoundEffect`, whatever the file holds. A bad file therefore only fails inside Qt, probably asynchronously and only when an audio output exists. Without a sound card nothing notices at all. I could watch the effect's status for an error, but that depends on an output and comes late. Instead I'll check the file's header myself before loading. The first 12 bytes must be "RIFF" followed by "WAVE" at offset 8. After that I walk the chunks, each an id plus a little-endian length, padded to an even size. The "fmt " chunk must be PCM with a length of at least 16. A "data" chunk must then follow with a nonzero length. A short read or a failed seek means the file is not playable. If the check fails, I `warnOnce` and clear `source_`, so `openSource()` stays empty just as it does for a missing file. The loading code moves into its own helper so that a preload path can share it.

The edge cases the test should cover are a missing file, an empty file, plain text starting with "RIFF", and a valid RIFF/WAVE header with a PCM fmt chunk but no data chunk. I'll make `silentCuesWarnOnce` data-driven. Each row writes `cue.wav` with its contents, or writes nothing for the missing case. The test then alternates it with `pinpon.wav` three times and expects exactly one matching warning, with at most one more for a missing sound card. Afterwards it removes the file. The warning names the local path, so matching on "cue.wav is not a wave file" as a substring works.